Two helper functions in the row-difference code, addRowDifferences and bucketsOf, have their continuation parameter lines misaligned. Each was declared with a VB_DECODE_INLINE prefix, but the wrapped lines still sit at the indentation for the shorter declaration. The file should read as if the project's usual formatting had been run on it, so that later real edits do not drag unrelated whitespace noise into review.

addRowDifferences and bucketsOf both start with VB_DECODE_INLINE before the return type. Their second parameter lines are indented as though the prefix were not there, so the continuation no longer lines up under the opening parenthesis. The code behaves correctly. It simply looks as if nobody re-wrapped the signatures after adding the macro, and the next run of the formatter would reflow both of them. I want that reflow done now, and done separately, so it does not get mixed into a change that does something meaningful. For addRowDifferences I only re-indent the continuation to the column after the parenthesis. For bucketsOf, aligning to the parenthesis would push the line past the width limit, so the formatter's wrap moves `int n` down to the second line next to `bucket`. Parameter names, types, order, qualifiers and the loop bodies all stay exactly the same.

A neighbouring file has a similar tidy-up. There, the comment about counting the median is moved from just above the anonymous namespace so it sits directly above Agreement::Row, the function it describes. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean rebuild are enough, and ideally a formatter check should now come back with nothing left to change in these declarations.